A signed release only vouches for its sequence number and not for the content it ships, so two different releases can carry the same number. Publishing a different release under a number that is already live on the target should be refused, while re-signing the same release under its own number stays allowed. A launcher should refuse a release whose number matches the one it already accepted but whose content differs, and leave its state untouched. The signature should name every downloaded file by its SHA-256. When no `--sequence` is given and the live number is ahead of the clock, the default should be one past it.

Today the signed-release tests check that a release is applied in full, that its sequence is recorded and that the signature is fetched twice. Nothing ties a sequence number to one specific release. Nothing in the current tests pins the signature document to the files it covers. I think the launcher probably compares only the number to decide whether a release is new or stale. So equality with the accepted number is treated as "already have it", even when the files behind it differ. That gap is what I want to close, at both ends.

The signature document should list each download as "download <sha256> <name>", covering bin/game and updater/Updater.exe. That makes the signed content comparable. I'll compute the digest through a shared file-digest helper, probably FileDigest.hpp with ComputeFileSha256, so the publisher and the test hash the same way.

The publish side should read what is already published at the target. If the requested sequence equals the live one but the content differs, it refuses with exit code 1 and the message "--sequence 100 is the sequence of the release published there". It must write no release.sig in that case. Publishing the identical release again under the same number must still succeed and still sync, or routine re-signing would break. On the launcher side, a release with the accepted number but different content is refused. The log line is "拒绝未通过签名校验的发布: 发布序号与本机已接受的发布相同,内容却不同 100", and launcher_info.cfg stays byte-for-byte unchanged.

The default sequence probably comes from the clock. A live number ahead of the clock would make the next default collide with it or fall behind it. So the default becomes one past the live number when that is larger: after publishing 99999999999, the next default is 100000000000.

The tests should cover each of these points. The first checks the download lines in release.sig against freshly computed hashes. The second refuses a conflicting publish and confirms no release.sig was written. It then re-publishes the same release successfully. For the launcher case it builds a conflicting release in a separate "other" directory with the same number and copies its files.cfg, launcher_info.cfg and release.sig over the served ones. That simulates a release made elsewhere, which publish itself would refuse to produce in place. A final check covers the default-after-the-clock case and confirms that release still syncs.